Today every command test routes through a single global router, and each test app has to carry the whole application config. A module's tests therefore depend on every other module's commands. The credentials tests should route only credentials commands and ask the app for nothing beyond its identifier.

Right now the credentials test builds its place from `app_.config().identifier` and sends commands through `route_command`. That global entry point knows every module's commands, so this test links against sqlite, export and app icon handlers it never uses. The app handle is also shrinking to just `identifier()` and `data_dir()` instead of a full `AppConfig`, so the `config()` call has to go. Reading the identifier directly keeps `service_name_for` fed with the same string.

For routing I'll build a `CommandTable` from `credentials::command_rows()` and call `route` on it. I could keep a shared global table, but that brings the coupling back. Only the all-modules routing test should combine every row set, in start-up order. The shapes test must still show that each credentials command is handled, meaning `has_value()` holds, and that the answer text or error is unchanged. Any command outside the credentials rows would now come back unrouted. That needs a look, so the test should stick to credentials names.